The preview has no way to tell whether a G-code file has anything to colour. A file made only of travels, or only one position, prints no wall and no skin. That case should be detected up front, so the caller can treat it as empty.

Segments run from point i - 1 to point i unless point i starts a new path. So a file has at least one segment exactly when some point after the first is not a start. The first point never ends a segment, whatever its start flag. Building the whole segment list just to test it for emptiness would be wasteful. I'll add a small predicate next to the segment code that applies that rule directly: more than one point, and any point from index 1 on with start false.

Edge cases the test should pin down: an empty span, and a single printed point, both give false. A printed first point followed only by travels gives false, since the first point ends no segment. A travel then a printed point gives true, and so does a printed point buried among travels. The header needs the declaration and the source needs <algorithm>. Callers will probably need a look to use it.